Exporting the Eye panel's data to CSV gives nothing useful today. The eye is drawn from its kept hit history, not from its chart series, so the exported file has no eye points. The CSV should hold the eye traces as they are drawn, for the eye's channel and within the visible x range, with the traces kept apart so they can be told apart.

Right now `exportPanelData` builds its output from the per-channel chart series. For the Eye panel those series stay empty, because the eye is rendered from the kept points' hit counts. So `any` ends up false, or the point-list branch writes only a header. The data lives in the eye's `EyeHitHistory`, which so far only exposes `image()` and `size()`. It needs read access to its kept x and y values. I think raw pointers in series order, valid until the next `apply()` or `clear()`, are enough, rather than copying into a QXYSeries just for export. In the export I take `eyeHistory(eyeChannel.load())` when it is non-empty and count it toward `any`. The NaN separators become empty rows so traces stay distinct. Real points are written only inside [lo, hi], and since that range filter also makes sense for constellation, I drop the `freq`-only condition on the series loop too. The header comment needs updating to match.

The test should export the Eye panel after a channel hand-off, while the kept traces survive. It should check that the header is followed directly by a channel-2 row, and that a blank line separates two channel-2 traces.